Two CLI test files each carry their own identical helper that builds a planner setup the way the window saves it. The CLI's tables also repeat the same six result columns: EFL, focal ratio, field of view and pixel scale, each as width and height. These copies can drift apart. Each should be defined once and shared, with the same behaviour as today.

Today two test sources each have a private setupOf in an anonymous namespace. Each builds a planner::Setup by calling chooseTelescope, setting ocular, tl and d as given, then calling chooseCamera and setting binning as given, so presets fill in their values. The two are word for word the same. I'll move one copy into the shared test-support header, inside the cli_runs namespace next to parseCsv. It becomes inline because it lives in a header, and the header now needs planner/setup.h included. Both local copies go away. The tests that call it probably need the cli_runs name brought into scope; I still need to check that.

The kit and solve column lists have the same problem. They repeat the efl, efr, FOV and scale entries, and the height columns in each are marked Shown::WithPrevious. I'll put those entries in one resultColumns template in the columns header. It takes the row type and the `box` lambda each table already uses. Each caller builds its leading columns, adds the shared ones, then adds its own trailing ones. A test should confirm that the headers, keys and column order stay exactly as before.